On file systems without unnamed files (FUSE, network mounts), a staged replacement gets a temporary name beside its target as soon as it is staged, and keeps it through flushing until it is placed. A SIGKILL in that window leaves stray files in the user's folder, possibly one per concurrent staging. Staging should leave no name on disk there either until the file is placed, and at most one leftover per process. Calls made in the wrong order should stop the process rather than write or remove the wrong file. A file that depends on an earlier one in the same commit should not land once that one fails.

Today StageFileContents tries CreateUnnamedFile, and when that fails it falls back to CreateTemporaryFile, which gives the staged file a name right away. The unnamed bool then steers everything. FlushStagedFile runs fsync and closes named files. FlushStagedFiles runs a syncfs and closes named ones too. PlaceStagedFile either links or names the unnamed file, and unless the link succeeds it ends with a rename of tempName. A signal's handler can remove a temporary name, but a SIGKILL cannot be handled, so on file systems without O_TMPFILE each pending staging can leave a name behind. Nothing checks the order of calls either. Placing twice would rename whatever now holds that temporary name, and placing before flushing could expose a partial file after a crash.

My plan is to replace the bool with an explicit state: Held, Unnamed, Flushed, Placed and Removed. Where there are no unnamed files, I keep the bytes in memory (held) and write them only when the file is placed. PlaceHeldFile creates the temporary file, takes over the attributes of whatever is at the target at that moment, writes, fsyncs, closes and renames, all in one step. Every stretch where a file has a temporary name runs under one process-wide mutex, NamingLock. At most one name exists at a time, so a SIGKILL leaves at most one behind. I prefer this to merely shortening the window for named files. Any scheme that creates the name at staging time still leaks one file per outstanding staging.

Holding the bytes would hide real errors that used to surface at staging, such as a folder we may not write. So when CreateUnnamedFile fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, I create a temporary file under the lock and remove it straight away. That makes the true reason throw from staging. Because a held file is checked against its target only when it is placed, I factor the lstat, symlink and RequireReplaceable checks into ReplaceableNow and share them with LinkUnderTarget. In LinkUnderTarget, a target that vanished between the EEXIST and the lstat now reports EEXIST rather than a stray ENOENT.

RequireState prints the function name and the numeric state, then aborts, at the entry of FlushStagedFile, FlushStagedFiles and PlaceStagedFile. Flushing a held file is a no-op. The syncfs path now counts only unnamed files, needs more than one of them, and skips held files in SyncFileSystems rather than treating a missing fd as a failure. It no longer closes descriptors: a flushed unnamed file stays open until it has a name. A single Drop routine closes the descriptor, removes any temporary name, clears the held bytes and marks the file Removed. The destructor, a commit's failures and any failure once a file seeks a temporary name use it, and the move constructor carries the state across and leaves the source Removed.

CommitStagedFiles also gains chains. Files sharing a nonzero chain id stop together: once one fails, the later files of that chain get the same failure and are dropped rather than placed. The header needs the new enum and fields (held, chain, state), and its comment on the staging states has to describe the held path and the one-temporary-name rule.

For tests, a staged replacement must show only the target in its folder on any file system. Where a new name is staged as an unnamed file, a death test should pin the exact messages. Placing an unflushed file gives "PlaceStagedFile: a staged file in state 1". Placing twice gives state 3. Flushing twice gives "FlushStagedFile: a staged file in state 2".